When a listing page fails to download, the run records only a count and the first failure's reason. There is no record of which page failed or why the others failed. Anyone reading the backup report cannot see which listing addresses went wrong. Each failed listing page should be kept with its address and its reason, so the report can name every failure and not only the first.

Right now ListingJob::Take sorts each download answer. A Stopped answer is tallied and yields empty text. A non-OK answer is turned into an HttpError that counts as failed, and its reason goes into first_ only if first_ is still empty. After the first failure, every later reason is lost, and Take never learns which address the answer belongs to. The job base probably already has AddFailure, since the photo download job is being made to report its failed rows that way. The listing job should feed the same per-item failure list. To do that, Take needs the address. Fetch has it directly. FetchInOrder has it as addresses[i], because it pops answers from the front in submission order. So I pass the address in as a second argument rather than storing it inside the outcome.

The failure is recorded in the same branch that sets first_, so it fires only for counted failures. Stopped answers return early and are never listed. Text is turned into a QString through ToUtf8, so platform/Gbk.h has to be included. The header's declaration of Take changes too. A test should check three things: a failed page shows up once with its address and reason, a stopped page does not show up, and first_ still keeps only the first reason.